The list of p-y criteria that read a cohesion exists twice: once locally in the soil-layer code and once, implicitly, inside the eps50 criteria list in the shared header. These copies can drift apart. The cohesion list should live in one shared place beside eps50 and k, so the input checks and the layer-end defaults all ask the same list.

Today the soil-layer section keeps its own non-constexpr Reads_Cohesion switch. It covers soft clay, stiff clay below and above water, stiff clay with k, cemented silt and soft clay with J. The shared header's Reads_Epsilon50 repeats those same six cases and adds kHybridLiquefiedSand. If someone adds a clay criterion to one list and not the other, the cohesion check and the eps50 check disagree without anyone noticing. The header already says it is "the one list" that the checks and defaults follow, so cohesion belongs there too.

I am moving Reads_Cohesion into the header as a constexpr function and rewriting Reads_Epsilon50 as Reads_Cohesion plus hybrid liquefied sand. That makes the subset relation structural instead of a copy. It also keeps the note that rock criteria put qu in the same field and their reader judges it. Then I delete the local copy here. Callers in this file must now see the header version, so I still need to check that it is included and that no name clash remains.

A test should pin down that each criterion gives the same answer as before for both predicates. That means hybrid liquefied sand reads eps50 but not a cohesion, and the rock criteria read neither.